Every update writes the same cache pages again, stock after stock, and each write makes a fresh temporary file and renames it over the page. On a busy update that means hundreds of files made and deleted per pass. The pages should be rewritten with no files made or deleted once a folder is warmed up. Each write must still be all-or-nothing. A page must keep its existing spelling and permissions, and any other hard-linked name must keep its old bytes. Leftovers from a crash must be cleaned up like any other save's, and a failed write must still say why.

Today a cache page is saved the way every file is: the bytes go to a new hidden temporary, and that temporary is renamed over the page. It is atomic, but each save creates one directory entry and drops another. The quote, rating and news pages are written over once per stock, so a run churns the folder constantly. I want a page rewrite that, after its first visit to a folder, neither creates nor deletes anything there.

The idea is to keep one scratch file per folder, with a hidden name that the existing save-temp naming recognises. I write the new bytes into it and then have the scratch and the page trade places in one step, probably through an exchanging rename. The old page becomes the next scratch. Writing straight into the page with a truncate is the obvious cheaper alternative, but a reader or a crash could see half a page. Keeping the per-save temporary defeats the purpose. The first write of a brand-new page, and the first rewrite in a folder, stay ordinary saves, and the latter leaves the scratch behind. Where the exchange is unavailable, I probably fall back to the ordinary save.

The edge cases drive most of the care. The scratch is whatever the page was last time, so it must be truncated to the new length; a 20000-byte page followed by a five-byte one must not leave a tail. Before the swap, the scratch must take the page's permissions, or an owner-only page would widen or narrow after one rewrite. The caller may name the page in another case, so I resolve the path first and exchange under the name on disk, keeping "Yahooquote.Sh" rather than creating "YAHOOQUOTE.SH". Hard links are the subtle one. If the page has a second name, its inode is shared, and once swapped out it would become the scratch. The next write would then silently change the other name. So I check the link count and give the page a file of its own instead. The optional line ending passed after the bytes has to land in the scratch too.

Around it, the crash story is the existing one: the scratch uses the same temp naming, so RemoveSaveTemps clears it at start like any save's leftover. The next rewrite then simply makes a new scratch. Callers that rewrite pages per stock switch to the new path. A failed fetch must still leave no page behind; the FastPrices and Retrieval tests pin that a failing stock never reads the previous stock's page. The transport benchmark should stop emptying the cache between passes, so it measures rewrites, the common case.

The test records a new page, then a rewrite that makes the scratch, then narrows the permissions. It watches the folder with inotify for IN_CREATE and IN_DELETE across three rewrites of varied size through a differently cased, resolved name, and expects no events. It then checks the final bytes, the owner-only permissions and the exact hidden file, which must be a single save temp. Next it links a second name, rewrites, and checks that the other name keeps the old bytes. RemoveSaveTemps must report exactly one file, the folder must hold just the two pages, and a later rewrite must still succeed. A write into a missing folder must fail with a reason.